Errors from the socket layer travel through a shared, implicitly set "last socket error" that each caller must clear before a read and look up afterwards. In the message receiver this means a failed read reports whatever error happens to be stored, not necessarily the one its own read produced. It also means a failure unrelated to any read, such as a bad start byte, can carry a stale error. Each failure should carry the error its own operation met, so stop detection and reported socket errors stay correct.

Today `Receiving::run` calls `setSocketError(0)` before the first-byte read and checks `connection_.read(...) != 1`. On failure, `readFailed` asks `socketError()` whether the wait ended with `kSessionStopped`, and `fail` stores `socketError()` into `result_.socketError`. That same stored value also lands on paths that never read, like `!isStartByte(first)` or an early stop. So the value depends on hidden state that any other call may have overwritten in between. The other files already move the socket functions to return a `SocketResult` carrying `count` and `error`, so the receiver has to consume that result anyway.

I'll have `connection_.read` return a `SocketResult`. I'll pass that result into `readFailed`, which chooses Stopped when `read.error == kSessionStopped` or a stop was requested, and forwards `read.error` to `fail`. `fail` takes the error as a parameter that defaults to 0, because a failure that did no read has no socket error. I prefer this to keeping the global and merely clearing it more carefully. Clearing would still leave ordering hazards, and the TLS channel already has to carry its error in its own struct for the same reason. The first-byte check stays exact on `count != 1`. The body loop uses `gotBytes()` in place of `n <= 0`, and `n` then comes from `read.count`. The NoBodyFile branch still pulls `fileError` from the reader unchanged.

Edge cases: a peer close (count 0, error 0) must report ReadFailed with socketError 0. A timeout should report the timeout marker. A stop during a wait becomes Stopped. BadFirstByte from a wrong start byte should report socketError 0. Tests should pin these down: a stale error left by an earlier operation must not leak into a later result, and the kSessionStopped mapping must still happen. Any remaining callers of `socketError()`/`setSocketError` elsewhere still need a look.